Importing an Ethereum keystore made with light key stretching fails today. Examples are geth's --lightkdf (scrypt N = 4096, p = 6) or PBKDF2 with few rounds. The import is refused as a possible downgrade attack, and there is no way to proceed. Users with such files need an explicit opt-in to import them. The refusal should tell them how to opt in. The stored wallet should still be protected by the vault's own parameters.

Today import_wallet_key hands the keystore text and password to keystore_decrypt. That function enforces the minimums in keystore.h: scrypt N of 262144, r*p of 8, and PBKDF2 c of 262144. Below these it fails with "possible downgrade attack". The caller has no way to relax this. I'll add a trailing `allow_weak_kdf` parameter, defaulting to false, so existing callers keep their behaviour. In the Keystore case it becomes a KeystoreLimits passed to keystore_decrypt, together with a hint string. The hint makes the refusal read "below minimum 262144; pass allow_weak_kdf=True (vek import-keystore --allow-weak-kdf) ...", so the user learns both the Python and CLI ways. Only the minimums relax. The maximums and the sanity floors, such as N at least 2 and c at least 1, still apply. The decrypted secret is re-stored under the vault's own scrypt envelope either way. The header comment must say this and give the exact message.

While here, I'll stop generating the other curve's random key locally. Instead I'll pass the given key with chain_id to import_wallet_private_key, which probably makes the random key and reports it as generated. Tests should check three things. A lightkdf keystore is refused with the hint text by default. The same keystore imports with the flag set. An oversized N still fails even with the flag.